Today the memo editor only takes pictures through its picker. Dragging picture files from a file manager onto the editor, or pasting copied files or a bare image into its picture list, does nothing. Users want drag-and-drop and paste, including a way to save a pasted image to a file. The memo's date should be filled from the pictures' shooting dates, so that filing photos needs less manual work.

The editor header declares the slots, the fonts and hints setup, and the picture fitting, but the editor exposes nothing for bringing in files from outside. The main window now wants to open a new memo pre-filled with dropped files through run_editor's prepare callback. That callback calls editor.add_picture_files(urls, -1), expects a count back, and then calls editor.date_from_pictures(). So the editor needs a public entry point that inserts at a 0-based position, with -1 meaning the end. Each file should go through the picker's rules, and the first added picture should be selected and shown. Everything refused should be reported in one message rather than one per file. The rules themselves (extension, folder, non-local URL, missing file, the 100-picture limit, characters windows-31j cannot hold, line breaks) probably belong in the store layer the new test exercises, so the dialog only presents the results.

For paste I add paste_pictures, triggered by Ctrl+V and a "貼り付け(&P)" entry in the list. Copied files take the same path as a drop. A bare image has no file, so it has to be saved first. I make the save-location question a replaceable std::function, choose_image_file, like run_modal, so tests can answer it without a real dialog; it returns "" on cancel. Private helpers install_file_drops and save_pasted_image round this out. Tests should cover insertion order, the position between two existing pictures, and that the date is the earliest shooting date and stays untouched when no picture has one.